XML read from outside the program (presets, states, host chunks, CC maps, tag and favourites files, skin layouts, packages) reaches JUCE's parser with only one guard: inner processing instructions are stripped so the parser cannot loop forever. Deeply nested documents can still exhaust the stack. DOCTYPEs and entity declarations go straight through. A FIFO or device passed as a file can block. Only one reader checks nesting depth, and it has its own copy of the check. I want one shared reading path that refuses anything outside a narrow shape before parsing, with size and depth limits each reader can lower.

Today `parseXml` returns null before parsing only for empty text. Otherwise it runs `withoutInnerProcessingInstructions` and hands the result to `juce::XmlDocument`. That helper keeps a leading `<?xml` declaration and cuts out every later `<?...?>` span, so "<l><?x?>e</l>" parses to an element named "l". The current test pins exactly that. `fromFile` checks `existsAsFile` and `getSize`, then reads up to maxBytes + 1. Nothing limits nesting depth except a local `nestsTooDeeply` scanner in another reader, and nothing stops a DOCTYPE with entity declarations from reaching JUCE's parser.

Stripping instructions is a repair, and repairs are fragile. None of our formats needs an instruction past the leading declaration, a DOCTYPE, or more than a handful of nesting levels. So I would rather refuse such text outright than rewrite it. I'll move the byte scanner out of that one reader into a shared markup scanner. Working on the UTF-8 bytes keeps it linear, because every marker is ASCII. I'll extend it so that one pass decides several things at once. Only a leading declaration is allowed. No `<!` declaration other than comments and CDATA is allowed. Tags must balance under one root. Depth must stay within a limit. Quotes and tags must be terminated. The reader that used `nestsTooDeeply` will then call the shared code. A separate depth query reuses the same scan, so there is only one definition of how depth is counted.

The limits sit in a small struct with defaults of 16 MiB and depth 64, and each reader can pass tighter values. `parseXml` takes the limits and checks the text before building the `XmlDocument`, and the old stripping helper goes away. For files, `fromFile` moves onto a regular-file read that refuses FIFOs and devices and counts bytes while reading. This matters because `getSize` means nothing for /dev/zero or a pipe. A new file reader combines that read with the same limits. I still need to find every place that builds an `XmlDocument` or calls `parseXml` directly on outside text and route it through here.

Several edge cases need care. A self-closing leaf must count as one level: depth − 1 open elements plus `<l/>` is accepted, while depth open elements plus `<l/>` is one level too deep. Comments and CDATA may contain "<?pi?>", "<!DOCTYPE" or "<b>" without effect. A quoted ">" or "/" inside an attribute must not end the tag or make it self-closing. An unterminated quote, comment, CDATA section or tag is refused, and so is a closing tag cut off before its ">". Text with no element, two roots, surplus closing tags and an element left open are all refused. The lower-case "<!doctype" is refused like the upper-case one. An instruction before the root is refused unless it is the XML declaration.

The tests should be table-driven: each case names itself and states whether it is accepted, and every refused case must also give null from `parseXml`. The table should include nesting of 200000 both closed and left open, to show the scan does not recurse or blow up. Separate tests show the reader's own limits win: a 5000-character body passes at 6000 bytes and fails at 4000, and a three-level document fails at depth 2 and passes at 3.

For files, a test makes a temporary folder holding a good file, a FIFO made with `mkfifo` and a missing path, and also uses /dev/zero and the folder itself. Only the good file reads, and it fails once the byte limit is 3. That test needs `<sys/stat.h>`. It should remove the folder at the end.